The bridge solver guards the upstream water level only at block elevations. A face's effective area also jumps where a wet piece's middle crosses a block's station below the block's elevation. There, a rising tailwater can still drop the upstream water level. Every such level needs the same guard.

Today `upstream_solution` collects only the block elevations of both faces. For each one at or below the tailwater and more than 1e-4 above the downstream invert, it also solves at the level just under it and keeps the higher answer. But `SectionLevels` decides whether a piece is effective by its wet part's middle, taking the piece as a whole. So when that middle passes a block's station while the water is still under the block's elevation, the whole piece flips at once and the effective area jumps. The solver ignores these levels. The answer can fall as the tailwater passes one, or rise and then fall back as the face widens above it.

The pieces live inside `SectionLevels`, so I'll add a method there that works out each crossing. For each non-flat piece with high above low, the wet part grows from the piece's low end, so its middle reaches a station when the wet part is twice the station's distance from that end. Taking that level linearly along the piece, I keep it only if it lies strictly between the piece's low and high and below the block's elevation. Sections with fewer than two stations give nothing.

The bridge context should merge these levels with the block elevations once for both faces. It drops non-finite values, sorts, and removes duplicates, so the solver can stop at the first level above the tailwater. The solver then reads the answer a small fixed distance on both sides of each level, not at `nextafter`, because the crossing is computed only to round-off.

A test on a V section should pin one crossing at 6 for a right block at station 13, elevation 8. It should check the effective area either side of 6 (36 below, 18 above), that a block at 4 gives no crossing, and that the mirrored left block at station 7 gives the same level.